Brace placement for function bodies in the C++ sources is inconsistent. Some definitions open the brace on its own line after the signature. Others put the whole body on one line, like LanguageModule::FileName. This file, the startup test, uses the own-line style for its helper and every test slot.

The wanted outcome is one style across the project: the opening brace of every function body sits at the end of the signature line, and short bodies no longer sit on a single line. Code should read the same everywhere, and reformatting should stop producing noise in diffs. Behaviour must not change.

In this file, GoodModule() and each private slot of TestStartup open their body brace on the line after the signature. That covers titleIsTheProgramFileName, withoutModule_data, withoutModule, keysEndTheProgram_data, keysEndTheProgram and moduleWithoutMainLayoutEndsSilently. The class declaration already puts its brace on the same line, so the function definitions are the odd ones out. The same split runs through the layout parser and the language module sources. There the one-line FileName() is a third variant. I want a single rule: attach the brace to the signature, and expand one-liners into a normal body.

I only move the brace up onto the signature line. Bodies, indentation, QFETCH calls, test rows and comments stay exactly as they are, so the test program keeps its meaning. For constructors with a member initialiser list, as in LanguageModule, the brace goes after the initialiser line, not after the parameter list. I could leave the test files alone and fix only production code, but then the test directory would keep the old style and the inconsistency would simply move there. It is probably better to sweep every translation unit now and check whether a formatter configuration exists that should encode this rule. I still need to look at whether one is present and what it says about short functions.

No test pins this down directly, because nothing observable changes. What has to hold is that everything still builds and the existing suite, including tst_startup with its data-driven rows, passes unchanged. I will check that moc still handles the Q_SLOTS section with attached braces; it should, since it only reads declarations. Any remaining definitions in the shown files beyond these hunks need the same treatment.